The plug-in sources don't match the project's formatting style. Several one-line function bodies, such as the `Create()` virtual constructors and the login-target and manager accessors, sit on a single line. Some long statements and signatures run past the column limit, and access specifiers are not indented. Reformat the plug-in code and its tests to the house style so that future changes stay free of whitespace noise. Behaviour must not change.

In this file, `TVEXAPlugInItem::Create()`, `TVEXAPlugInItemToolbar::Create()` and `TVEXAPlugInItemReport::Create()` each put the whole body, a single `return new ...()`, on the signature line. The accessors `VEXAPlugInLoginTarget`, `SetVEXAPlugInLoginTarget`, `VEXAPlugInManager` and `SetVEXAPlugInManager` elsewhere are written the same way. The style being applied wants every function body defined outside a class on its own lines, so I split each of these across three lines. The statements themselves stay exactly as they are. Short-function collapsing is clearly limited to functions defined inside a class in this style, so I expand these bodies rather than keep them one-liners.

The same pass also touches other files. I wrap the long `AddPlugInItem` and `CreateInstance` signatures, the duplicate-item exception message, the permission loop and the `ItemList.Sort` lambda, and I indent `public:`/`private:`/`protected:` by one space. Any literal I wrap must stay identical, character for character. One example is the "A plug in with Type ID and Index already exists" text, which the test `RegistrationFailuresCarryTheProductsTexts` compares exactly. No new tests are needed. The existing suite, including the check that `Create()` keeps the subclass through `dynamic_cast`, should pass unchanged. That shows the reformat altered nothing but whitespace.